Only the 24-bit and 256-colour modes pin the picture to the classic console colours. The 16-colour mode draws in whatever colours the terminal's theme assigns, so it looks different from theme to theme. The 256-colour mode only approximates the classic colours. Many terminals can have their palette set, though. I want a palette colour mode that sets the terminal's first 16 colours to the classic ones and, in Auto, is picked wherever the terminal answers a palette query. The half layout's mixed colours should be exact too. The user's own palette must come back on leaving.

Today the output knows three colour modes. Colors16 sends SGR 30-37/90-97 and 40-47/100-107, which the terminal renders in its theme's colours. Colors256 and TrueColor are pinned to the classic console palette. resolveColorMode picks one for Auto from COLORTERM and TERM, and inside GNU screen it swaps TrueColor for Colors256. A ShownCell's colours are a console colour 0-15, an xterm index or 0xRRGGBB, depending on the mode. Nothing here touches the terminal's palette, so the cheap 16-colour codes never give the classic look.

The idea is a Palette mode. The back end sends OSC 4 for entries 0-15 set to the classic colours when it enters, and sends OSC 104 when it leaves. Frames then use the ordinary 16-colour codes. classicPaletteSequence builds the entering sequence once, paletteEntryText writes one "n;rgb:rr/gg/bb" entry, and kResetPalette holds the OSC 104.

The half layout mixes colours, and those mixes need more than 16 colours. I give every distinct mix a colour number, reusing 0-15 where a mix equals a console colour. Each number is then mapped on demand to a terminal entry from 16 up. I keep the entries below kPaletteEntriesEnd, which is 100, for two reasons. Their numbers take two digits at most. There are also few enough of them that leaving can restore each one individually on terminals without OSC 104, such as urxvt. An entry takes a new colour only when no terminal cell still shows it, and cellEntries, entryUsers and the pen's entries track this. When no entry is free, the colour goes out as a 24-bit code instead. I reject recolouring an entry that is still visible, because that would silently change cells already on screen.

Auto should choose Palette only where the terminal actually answered a palette question, and never in GNU screen. That becomes a new paletteAnswered parameter, defaulting to false so existing callers keep their behaviour. If the user asks for Palette and the terminal did not answer, or it is GNU screen, the request degrades to TrueColor, or to Colors256 in GNU screen. The other modes stay the user's choice and are returned unchanged.

Several edge cases need care. invalidate must also forget which entries from 16 up hold which colours, because a suspend's leaving reset the palette and a lost write leaves their state unknown. The next frame then sets every entry it uses again. A cell may now also carry two palette entry definitions, so kMaxCellBytes grows from 64 to 96. Outside this header, the back end needs larger enter and leave buffers. Its query should ask for all 16 entries so they can be restored on terminals lacking OSC 104. It also needs a way to say that the palette is ours, so that leaving puts it back.

Tests should pin several things. resolveColorMode needs coverage for every requested mode crossed with gnuScreen and answered. paletteEntryText needs its exact output format. The frame tests should run Palette through the emulated terminal, sending the classic sequence first the way the back end does, and check that the rendered picture matches the other modes. A case with more distinct mixes than free entries must show that the 24-bit fallback is used and that no visible entry is ever recoloured. A further check should confirm that invalidate leads the next frame to define its entries again.